The subdivision benchmark still times the old sequence: cage plus three full Catmull-Clark rounds, limit positions and gathering. The driver no longer works that way. It now keeps its working memory and outputs between calls, and it does extra local work only around non-standard faces. The benchmark only builds pure quad grids and rebuilds everything on each run, so it measures neither the real driver nor the triangle case. It should time the real driver on grids with and without triangles, on reused memory, and report first-touch page faults per cage face next to time and cold peak memory per face.

Today the benchmark's Subdivide builds a cage and two pairs of levels through VemoSubdivObjFirst().Exec. It runs VemoSubdivObjConvLimit::ExecMain on both pairs, calls PostProc, and lets everything go out of scope. That copies what VemoSubdivObjMain::MakeSubdiv used to do. The driver now goes through VemoSubdivObjFirst::PreProc, two VemoSubdivObjStep passes, VemoSubdivObjLocal3 and VemoSubdivObjTmp, then ExecNext instead of ExecMain. It also takes a VemoSubdivObjWork that holds the cage, levels, rows, temporary mesh and limit info. The benchmark's hand-written copy is stale, and it leaves out the patch half: edge control points and inner data. I would rather call VemoSubdivObjMain().Exec with the work overload than keep a second copy that drifts again.

The reason for keeping work is that repeated Generate calls reuse their memory. The meaningful time is the steady state. So I keep a small struct with the outputs a and b, the net and the work, and run the driver on it. Two warm-up runs come before the timed loop so that buffers have reached their final size. A cold run is still the same struct built fresh and dropped. PeakBytesOfOneRun keeps its forked-child measurement of that cold run, so peak memory still excludes earlier runs and the allocator's cache.

Reuse only pays off if it stops pages being touched for the first time. I read ru_minflt from getrusage before and after the timed loop, divide by state.iterations(), and report faults_per_face. A value near zero confirms that the kept memory is really reused. A value that grows with grid size points to a buffer that is still reallocated each run. That number is what I want this benchmark to pin down, alongside time_per_face and peak_bytes_per_face.

Pure quad grids never exercise the new local path. VemoSubdivObjLocal3::Select returns false when no cage face has a non-zero SubdivType, and the part of level 3 is then reset to empty. MakeGrid therefore gains a flag that splits every eighth quad, where (j*n+i)%8 is 3, into two triangles along the v to v+n+2 diagonal. The two triangles share that diagonal and keep the grid's vertex numbering, so the vertex count stays (n+1)^2. Because faces are now listed per face, corner counts come from the face list, and the surface loop writes as many indices as each face has. The face count grows with the triangles, so "faces" has to come from src.Surface.NumSurface() rather than n*n. Otherwise the per-face counters would be skewed in the triangle case.

The arguments become a grid side and a 0/1 triangle switch, named through ArgNames. For each switch value the sides are 16, 48 and 128, and 32, 64 and 256 go. The full driver with triangles is heavier, and three sizes are enough to see whether the per-face figures stay flat. The benchmark is renamed from BM_SubdivideQuadGrid to BM_SubdivideGrid since it is no longer quad-only.

The includes switch from VemoSubdivObjConvLimit and VemoSubdivObjFirst to VemoSubdivObjMain. I also construct a VemoSDK_Enable at the top of the benchmark function; the driver probably needs it to be in place before it runs, and I still need to check that the forked child inherits whatever it sets up. One thing to watch is that the per-run fault count only covers the timed loop, so the two warm-up runs stay outside the measurement.